A code made of nothing but blanks or control characters is still accepted today by every barcode type that takes digits. The 2-of-5 types draw a bare start and stop, and the EAN/UPC types pad the empty code to a row of zeros. So the user gets a symbol that carries nothing, or a wrong number, and no error. Such codes should be refused with one clear message that names the type, both when the pattern is built and when drawing into a rectangle. Text types should keep blanks as real data, and digits surrounded by blanks should still encode.

When a digit type trims a blank code, nothing is left, and the encoder goes ahead anyway. The current tests record this as correct. Interleaved 2-of-5 with an empty code gives "5050605", which is only start and stop. Industrial gives "606050605060" and matrix gives "70505070505". EAN13 and EAN8 turn an empty code into all zeros. The drawing test for automatic font size even relies on industrial 2-of-5 with "   " being "trimmed to nothing" and still drawing. For a type that takes digits, none of these results is a useful symbol. An empty EAN that becomes 0000000000000 is the worst case, because it looks valid.

I want a single refusal for every row of BarcodeTypeTable that has `num` set and an encoder: "The code holds only blanks, and <Name> takes digits". I am not fixing each encoder separately, and I am not relying on the command line to catch it. The table already says which types take digits, so one check keyed on `num` gives the same wording everywhere. It also gives the window the exact text that the engine raises. The check must run in the shared path, so that the TZoBarcode build and DrawBarcodeInRect both hit it. DrawBarcodeInRect must throw EBarcodeError before it paints anything and before it changes the rectangle it was passed. The test should check that no polygons were drawn and that the rect is still {10, 10, 280, 180}.

"Blank" has to mean what the trimming means. That covers the empty string, spaces, tabs, CR/LF, and control characters such as "\0\x1f", which probably fall under the same trim rule. Non-digit types must not change: Code39 with " " still yields the text " ", and an empty Code39 is still a symbol of start and stop. Digits among blanks are still valid input, so Code128C " 12 " must still produce "12". The check is only whether anything is left after trimming. It does not replace the numeric check.

Several tests depend on the old behaviour and need updating. In the 2-of-5 pattern table, the empty cases become "0". For interleaved, 0 is 00110, so the pattern is "50505050616150605". Industrial becomes "6060505050606050605060" and matrix becomes "70505050615070505". The loop over lengths per digit starts at 2 instead of 0. The EAN padding cases use "0" instead of the empty string. Two tests default-construct TZoBarcode and call BuildPattern only to get at the alphabet. The default object probably has an empty code and a digit type, so it would now be refused; those tests need an explicit EAN13 with "1". The automatic-font-size drawing test switches to Code39 with an empty code and goes back to industrial for its "1" case.

The table-driven test over all types needs the new message among its documented refusals, matched with a regex on `\w+`. Its empty cases for the digit types now expect that message. On the command-line side, an empty code for any type still gets the tool's own message, "the code is empty: nothing to draw". A blank code for a digit type passes the engine's refusal through unchanged, with exit status 1 and no file written.

The new pipeline test should loop over every encoder row, six blank inputs, and both check-digit settings. For digit types it asserts the exact refusal from the build path and the throw from drawing, with nothing painted and the rect untouched. For text types it asserts that this refusal never appears. It ends with the two positive cases: " 12 " in Code128C and " " in Code39.